In Form2's constructor, the loop variable that walks the label table is named `spec`, but it holds an InfoLabel layout entry. Form1's frame and value-control builders use the same `spec` name for their layout entries. Rename these variables so the name matches what they hold and the forms read alike, with no change in behaviour.

Form2's constructor iterates kLabels. For each InfoLabel it creates a transparent QLabel from the entry's text, sets its object name, geometry via ToPixels of its rect, and applies its style. The loop variable is called `spec`, which suggests a specification rather than the positional layout record it really is. The element types in the other form are FrameLayout and ValueControlLayout, so `layout` fits them best. I want every form-building loop to use that name. Form1's buildFrames and buildValueControls need the same rename. In buildValueControls a couple of the longer Option1 lines grow and should be re-wrapped.

This is purely a rename of a local variable. Field accesses (text, name, rect, style), construction order and parenting stay the same. I'll check that `layout` doesn't shadow a member or method of these widgets (QWidget has layout()) in a way that confuses readers or trips compiler warnings. The local simply hides it inside the loop, which is harmless here. No new test is needed. Existing checks on label object names and geometry should still pass.